There is no test today for what the network storage agent does when a discovered device disappears in the middle of a sync. We need coverage showing that a sync interrupted by the device going away is reported as a connection error and never as a success. Files that landed in the synced folder on the device must be complete, and any partial copy must stay in the temporary folder. Users who lose Wi-Fi or power their device off mid-copy should never end up with truncated music files that look finished.

The fixture already starts a fake server and an Avahi publisher, configures shares, and the existing test checks that a discovered device gets mounted and synced. Nothing exercises failure partway through. To build that, I need a sync big enough that I can kill the server after copies start but well before they finish. I plan 200 tracks of 512 KiB each in ~/Music, shared through configureShare. I wait until any .mp3 shows up under m_server->shareFolder() and then call m_server->kill().

The agent log file sits in this process's home, so earlier tests may already have written to it. I record its size before startAgent and only read what comes after that point; otherwise a "completed successfully" line from a previous test could give a false result. After the kill I wait for the agent to log "failed due to connection error.", and I expect the new log lines not to contain "completed successfully". Both waits use a generous 120s because the agent has to notice that the mount has gone.

The key assertion concerns partial files. Every .mp3 under the share folder that is outside the temporary ".Z_PM_W" directory has to be exactly content.size() bytes, which shows the agent writes into the temp folder first and only moves finished files into place. I skip anything inside /.Z_PM_W/, since truncated copies there are expected. I also check that fewer than kFiles files were placed, so the kill really did interrupt the sync and the test isn't passing just because everything finished first. If the agent doesn't already classify a lost mount as a connection error, or writes straight to the final path, that code probably needs a look too.